Validating a mesh's triangle orientation is slower than it needs to be. Each flat (zero-area) triangle re-measures the mesh-wide degenerate edge length, even though that value is the same for the whole mesh. Meshes with many flat triangles should be checked without repeating this work. The accept/refuse result for each triangle must stay the same.

In checked_vertex_corners, the orientation loop visits each active triangle and skips those with a positive orientation_2d. When the sign is zero, it compares shortest_edge_length(mesh, t) with degenerate_edge_length(mesh). That second call depends only on the mesh, yet it is evaluated once for every flat triangle. It probably scans the mesh, so a mesh with many coincident-point triangles does that scan over and over. I want to compute it lazily, at the first flat triangle, and keep it in a local. Lazily rather than once before the loop, because most meshes have no flat triangles and should not pay for it at all. I use -1.0 as the "not yet measured" marker. A real length is presumably never negative, but I should confirm that degenerate_edge_length cannot return a negative value. If it could, the cache would be recomputed each time, which is still correct, just not faster.

Negative-sign triangles and flat triangles whose shortest edge exceeds the threshold still fall through to refuse. The comparison stays <=, so behaviour is unchanged. The vector.h include looks unused here, so I drop it. Tests should pin that flat triangles with a short edge are still accepted, that flat triangles with long edges and inverted triangles are still refused, and that meshes with no flat triangles are unaffected.